The device dialogs are still named frmDevice, frmDevice2 and frmDevice3, and those numbered names say nothing about what each window does. Give them names that say what they are for, so that the code, the tests and the call sites read plainly. Nothing the user sees should change.

This file builds the ParameterEditorWindows pair. The first lambda hands the offline actuator choice to ChooseActuatorsOffline. The second opens the stroke calculator as a modal dialog, a frmDevice built from the context and the owner. The header list also pulls in frmDevice2 and probably only needs it for ChooseActuatorsOffline. The dialogs are being renamed across the project: frmDevice becomes StrokeCalculatorDialog, frmDevice2 becomes OfflineActuatorDialog and frmDevice3 becomes OnlineActuatorDialog. Here that means swapping the two includes and the calculator's type. The calling code and its behaviour stay as they are. I am not adding a typedef to keep the old names alive, because that would leave two names for the same dialog.

The headers themselves need renaming. Every place that includes them or uses them must follow: the subsystem windows, the device window tests and the screenshot test. The screenshot test can keep its "frmDevice" shot file names so the saved images still line up. The existing tests already cover what the windows do, so a clean build and those tests passing is the check. While I am in this file, I will reflow the first lambda onto several lines to match the formatter.